On a busy machine the serial recorder sometimes declares the device lost when it is still connected. This happens when the silence check has already read the waiting bytes before the port reacts to them. Also, after a reconnect, whatever the device sent once it came back gets thrown away. The recorder should report a loss only when the device is really gone, and it should keep what the device says after a reconnect.

Right now the port's error handler probably treats any error the port reports as a loss. But QSerialPort reports an error for any read that finds nothing, and it names whatever errno was left over. That is exactly what happens when the silence check's read takes the bytes first and the port's own notice then reads an empty buffer. So I want a static `deviceGone(descriptor, path)` that asks the device itself: has the port hung up, or has its device file disappeared? A failed read by itself proves nothing. For the path, I keep the system location recorded at open time. When the device is not gone, the handler clears the error and queues a `readLines`, because an empty read stops further notices until the port is read again.

`open` also clears input unconditionally. That is right on a fresh start, but on a reopen it drops real data, so it needs a `fresh` flag, and the reconnect loop passes false.

The test hook `takeWaitingBeforeNoticeForTest` reproduces the race. It waits for input, then queues a read ahead of the port's notice and sets errno to EAGAIN. A test should show that after this the recorder is not marked lost and still receives later lines.